Saving a picture from the video view opens a plain file dialog. It has no JPEG filter and no default name or suffix, and it behaves differently on each desktop. The saved JPEG also says nothing about where or when the frame was taken, or at what scale and with which filters. Saving should suggest a meaningful name, add the suffix, ask before overwriting, and embed that information in the file.

Right now saveImage opens a modal QFileDialog in AnyFile mode and sets nothing else but its object name: no accept mode, no filter, no default suffix. It then writes the display image through a JPEG QImageWriter. Whether the user is warned before overwriting, and whether a suffix gets added, depends on the platform dialog. I'll force Qt's own dialog with DontUseNativeDialog and set AcceptSave, a JPEG name filter and the "jpg" default suffix, so the behaviour is the same everywhere. For the metadata, VideoView gets a FrameRecord set by VideoWindow for each frame. It carries the microscope, slide, server, stage position and time, which only the window knows. At save time I copy it and fill in what the view owns: scaleX/scaleY as microns per pixel, the display size and the filter settings.

The copy is taken before the dialog opens. That way the text describes the frame the user chose to save, even if a new frame replaces the record while the dialog is up. The copy's suggestedFileName becomes the initial selection. Its comment() goes in through writer.setText, which Qt stores as a JPEG comment. Tests should check the suggested name, that the suffix is appended, and that the comment in a written file can be read back.